Today an answer's body can only be a buffer built up front, a file, or a program's output. A large folder listing or an archive must therefore be built whole in memory before the first byte goes out. The server should be able to stream such a body piece by piece, framed the way the head says. With chunked framing the last chunk must follow the final piece. If making the body fails partway, what was already made should go out, but the terminating chunk must never be sent, so a client cannot mistake a truncated body for a complete one.

Right now AnswerOutput knows three kinds of body: the buffer, a tail, and an attached file with a length. EndBody marks the answer ended and, for chunked framing, appends the last chunk straight away. Send drains the buffer and then the attachment. SendBuffer sets MSG_MORE only when a file or a tail follows. Intact checks `ended_`, `cutShort_` and the framing. Nothing lets the body be produced lazily. A handler that wants to stream a listing or an archive has to build the whole thing first, which costs memory and delays the first byte.

I want a producer object the output pulls from, one piece per Send. I could pull everything in a loop during Send, but that is the same as building it whole. So each Send takes one piece, appends it through AppendBody so the framing applies, sends the buffer, and reports Blocked even when the write finished. The connection then comes back on its next writable notice for the piece after. An empty piece means the producer is done. A handler may well call EndBody right after attaching, before any piece exists, so EndBody must not append the last chunk while a producer is attached. I'll split the last-chunk logic out of EndBody so it can run later, when the producer runs dry.

The failure case needs care. If the producer reports failure at its end, I mark `cutShort_`, drop the producer and return Failed without ever appending the last chunk. That way the client sees a truncated chunked stream rather than a complete-looking one. Intact must also say false while a producer is still attached, because the body isn't done yet. Clear has to reset the producer and whatever per-answer state I add.

There is also a latency concern. The head should ride with the first piece, so SendBuffer should set MSG_MORE while a producer is attached and no piece has been taken yet. For that I need a flag recording that the first piece was taken. At the end, the small last chunk can sit behind Nagle until the client acknowledges the previous piece, waiting on a delayed ACK. So when the producer runs dry I set TCP_NODELAY on the socket, which needs the netinet headers. The fake answer sink used by other tests also needs to accept a generated body, probably by draining every piece at once.

The tests should pin down several things. There is one Blocked per piece, and Intact stays false in between. Then comes a final Done. The exact bytes need checking too: chunked pieces each get their own chunk after body text written before the attach, the last chunk comes after them, an empty producer gives just the last chunk, and until-close framing sends the raw concatenation and is not intact. The count reported as sent has to equal what arrived. For a producer that fails, the made piece arrives as a chunk, the following Send returns Failed, no `0\r\n\r\n` appears, and the answer is not intact.